When a vocal/song file is loaded via the VoK button, or an MP3 is added via the MP3 button, the playlist view and the info display are not refreshed. The new entry and its details do not show until something else triggers a redraw. Both actions should update the list and the info panel right away.

Right now VoKBtnClick clears the song and adds the picked file as the only playlist entry, and nothing refreshes the UI after that. MP3BtnClick appends the picked entry and then always calls RepaintRows, which probably only redraws the existing rows rather than rebuilding the list. So a newly added entry may not appear. In neither handler does the info display get updated, even though adding to an empty list makes the entry active and opens it.

My plan is to call UppdateraLVLista whenever an entry is actually added, in both handlers, to rebuild the list view. In MP3BtnClick I keep RepaintRows only for the branch where nothing was picked, so the cancel case behaves as before. Both handlers should then call VisaInfo at the end. In MP3BtnClick that call goes after LyricsDirty is set, and it runs even on cancel, which should be harmless. I still need to check that UppdateraLVLista covers everything RepaintRows did. A test should load via each button and confirm the list shows the new entry and the info shows the active song.